The people-count boxes on the account panel and on the consumption entry screen have different upper limits. The panel accepts up to 999 while the entry screen stops at 50. So one screen can clamp a count the other stored and show a different number. Both screens should accept the same range so the count they show matches the order's count.

The AccountPanel builds its people spin box ("spQtPessoas") with a fixed range of 0 to 999. TfrmLancConsumo builds its own box with 2 to 50. A QSpinBox clamps any value it is given to its range. So an order saved with, say, 120 people from the panel would show as 50 on the entry screen, and that clamped value could then be written back. The numbers being hard-coded in each widget is the cause.

I'd rather not patch each literal to match. I want one maximum living next to the code that writes QtPessoas, as a constant in OrderCharges, and every screen refers to it. This file then only includes OrderCharges.h and uses OrderCharges::MaxPeople as the upper bound, keeping its lower bound of 0. The entry screen's minimum stays 2 and is lowered or raised by the cover-day rule elsewhere. A test should check that both boxes report the same maximum, and that a count above 50 survives a round trip through the entry screen.